Log lines that the log file refuses and drops are lost without any record anywhere. The hourly figures line should also report how many log lines were lost in that hour, so an operator can see that the file log is losing output.

Today tHourlyFigures counts commands, result codes, retries, reconnects, the longest queue and the Command_Plugin-to-callback latency. Line formats these, and Clear resets them. The file log can drop lines it cannot write, and nothing surfaces that count. The log side gains a way to take the number of lost lines since the last call. So the figures need their own counter that the session fills from it before a line is closed. I give tHourlyFigures a plain uint64_t LostLogLines and a CountLostLogLines(lines) that adds to it. Having the figures pull from the global log directly would make them harder to test in isolation, so I keep the pull outside.

The counter is a plain field, not atomic. That probably assumes one thread feeds it and closes the hour; this still needs a check against the session code. Clear must zero it, and Line must print it as "; log lines lost=%llu" after the latency fields, casting to unsigned long long. Tests should check that a count added within an hour appears in that hour's line, and that the next line shows 0.